While the copying exercise runs, the learner's focus stays in the word box. A screen reader reads only the focused control, so the words moving across the narrow scrolling line go unheard. A reader user cannot tell which word has just appeared. The wanted outcome: each word is spoken once when it comes into view on the strip, under the strip's caption. It should not be spoken again at every step the strip moves.

Today tellReader on MsgScroller keeps the strip's accessible name and description current. That only helps someone who moves the focus onto the strip, and during the exercise the learner is typing in the word box. I need a separate announcement that the reader speaks without a focus change. I'll create a speaker widget in the constructor with makeSpeaker and announce through it with the caption as the name. Giving the strip a live role probably would not work well, because the description changes on every step. A separate alert carrying only the new words avoids that.

The main rule is "once per arrival". I'll keep inView_, the list of words visible at the last tellReader call. I'll announce only the words in the current shown list that were not in it before, then replace inView_ with shown. A word that scrolls out and back in on the next loop counts as new again. That is what I want: twice round the loop, each word is heard twice. Several words arriving together are joined into one message. With no caption, nothing is announced. The header needs a QStringList include and the two members.

The test uses the fake clock in manual mode, a 30-pixel-wide strip and three words. It advances until six alerts arrive, capped at 500 steps. It checks that every alert is named "Abschreiben", that each word is heard exactly twice, and that no word repeats back to back. It also checks that this took more than 20 steps, which shows the strip does not speak on every step.